Two gaps remain in the messaging manager. First, if a server accepts the TCP connection but never answers the login, the manager keeps sending logins to it and never moves on. It should give up on that server within the time a running session may stay silent, then try the next listed server, or ask the access point again when none is left. Second, when the application's queue is full, a peer message is still recorded and acknowledged, so it is lost. The sender should not receive an acknowledgement in that case. It should resend the message, and the resend should be delivered once the queue has room.

Today `tick_start` runs while the transport is connected and sends a `LoginReq` on every start-period tick. The existing test shows a login every 400 ms. Nothing limits this. The only ways out of the start phase are a login result or a transport error, and the error path goes through `on_error`. That function disconnects, removes the head of `servers_`, and either connects to the next server or falls back to IDLE so the access point is asked again. A server that completes the connection and then stays silent keeps the device in the start phase indefinitely.

I will count the logins sent on the current connection in a `login_tries_` member. It resets in `select_server` whenever `port_.connect` succeeds. `tick_start` checks the limit before sending another login, and once the limit is reached it leaves the server. I will move the body of `on_error` into a `drop_server` function so that both paths behave the same way: next server or IDLE. I considered a separate wall-clock deadline, but the tick already happens once per period, so counting ticks needs no second timer. For the limit, `kLoginTries` is `kKeepaliveMs / kPeriodStart`. That way a silent server gets no more time than a running session may stay silent. The last login goes out (kLoginTries − 1) periods after the first, and the server is left one period after that.

The second gap is in `on_message`. The message goes into the `rx_` dedup cache whether or not the application keeps it. `on_data` returns void, so the manager cannot learn that the real port failed to queue it. The message is then acknowledged and treated as seen, and a resend would be discarded as a duplicate. The fix is for `on_data` to return bool. On false, the manager neither records nor acknowledges the message, and it counts the message in a new `refused_messages` stat. I will pull the cache write into a `remember` function and call it only after `on_data` accepts. I could have checked queue capacity before decoding, but only the port knows whether the message fits. That is also true after inflation, when a compressed payload has grown much larger.

The real port's `on_data` has to change to match: it must return false when it cannot queue the copy. That implementation and its callback queue still need a look so that a full queue reports false and does not drop silently. The interface comment should also say that a refused message is resent by its sender.

Edge cases for the server change: the counter must reset on every new connection, so the second server gets its own full budget. When no server is left, the manager has to return to IDLE with an empty list and ask the access point again. For messages: a refused compressed message must not be cached under its key, or the later resend would be treated as a duplicate. A copy that arrives after a successful resend must still be recognised as a duplicate.

The tests should check several things. Exactly kLoginTries logins go out to a silent server with no disconnect before the limit. One period after the last login, the manager is connecting to the second server, the total time stays within 13000 ms, and the server count drops to one. The second server receives a login carrying its own ticket and reaches RUNNING. With a single server, the manager ends in IDLE with no servers and sends more access-point requests. For refusal, a test should refuse one plain and one compressed message, check that no acks go out, no data is delivered, and the counter reads 2. It should then accept the resends and check that the inflated text and the plain text are both delivered once, that the repeated copy is deduplicated, and that the first ack carries seq 2.